When a model operation throws during a user command, such as a menu entry, a key press or a drop, the exception escapes into Qt's event loop, and the program can crash or be left in an undefined state. The program should instead show the error message, end that command, and keep running.

Today main builds a plain QApplication. Nothing between the event loop and the model catches exceptions, and Qt does not support exceptions passing through its event dispatch. Every user command reaches the model through an event delivered by notify, so overriding notify in a QApplication subclass catches everything in one place. The alternative, wrapping each slot or menu handler in its own try block, is scattered and easy to miss. The subclass lives in the widget-services header, which now includes QApplication, and main switches to constructing it, so main no longer needs its own QApplication include. Its setApplicationName and related calls stay as they are.

For a std::exception I show what() through Messenger().ShowError. Anything else gets the text "An unexpected error occurred". Either way notify returns false, so the event counts as unhandled. A test should throw from an event handler and check that the error is reported and that the loop keeps going.